Any user can create a new show called "automation", or rename an existing show to it, in any letter case or with spaces around it. Such a show can never be deleted, and it sits beside the reserved automation show. Saving a show under that name should be refused with a clear message. An extra "automation" show already in an older SQLite station should still be deletable.

The store keeps one reserved automation show that cannot be deleted and always comes back. Today the guard that protects it probably matches on the name "automation". So a user-made show with the same name, say "AUTOMATION" or " Automation ", is caught by the same protection and gets stuck. I want SaveShow to trim and lowercase the name before comparing it. It should then raise a message of its own, AUTOMATION_NAME_RESERVED_MESSAGE, both when inserting a show without an ID and when renaming one, such as FDrive. I prefer refusing at save time over relaxing the reserved-show check by name alone, because the reserved show has to stay protected.

DeleteShow also needs a look. An older SQLite database may already hold a second row named 'automation', and the delete protection should key on the reserved show itself, not on the name, so that the extra row can go. In the test I first try the three spellings for both a new show and a rename, and check that only one row still matches lower(name) = 'automation'. Then, for SQLite only, I insert a duplicate directly and delete it. I expect nothing to be raised, and I check that the count is back to one. MySQL is skipped there, probably because its schema or collation would not let the duplicate in.